Several GPU test files each build the same user-data buffer resource by hand and set up a 64-thread, one-dimensional compute dispatch register by register. The copies drift and clutter the tests. The shared test rig should offer both pieces once, so tests stay short and consistent.

Today every test that needs a buffer whose four descriptor words come from user data writes the same loop. It sets word_index to consecutive indices and word_from_flat to 0xF, sets used_types to U32, and sets is_written as needed. Each compute test also writes the same six registers by hand: regs[1..3], ComputeNumThreadX as 64, and regs[8] and regs[9] as 1. One test file already has a local UserDataBuffer taking a first word, and the others inline the loop with first fixed at 0. I am moving that helper into the rig's source next to RasterRig::SetScissors and declaring it in the rig header, so every test links the same definition.

I am adding SetWorkgroups, which takes only groups_x, because the callers vary only the X count (1 or 2). Y, Z and the thread counts stay fixed. The local definition in the draw-pipe test has to go, or it will clash with the shared one. Callers that tweak the result, such as setting is_formatted, keep working because the helper returns the resource by value. The existing tests must still produce the same register values and buffer fields, so running them unchanged is the check.